On Wayland the surface reports no size of its own, so in fullscreen mode the swapchain is created at the largest image extent the driver supports (4096x2048 in the tests). That is not the screen size. The compositor then scales or crops the frames, and the program renders far more pixels than needed. Fullscreen should use the size the compositor configured for the toplevel, kept within the surface's minimum and maximum. When no size is configured, fullscreen should fall back to the window size. Windowed runs and surfaces with a fixed current extent should behave as they do now.

Today choose_extent checks for a currentExtent whose width or height is kNoLimit, and in that case marks the choice configurable. Under fullscreen it then takes caps.maxImageExtent. Otherwise it applies a clamp_side rule to the requested window size: any side below the minimum or above the maximum becomes the maximum. maxImageExtent is only the largest image the driver can allocate and says nothing about the display. So on a Wayland surface, which has no size of its own, fullscreen gets an arbitrary huge swapchain. The size that matters is the one the compositor sends in its configure event after we request fullscreen.

I'll give choose_extent a third parameter, configured, defaulting to {0, 0} to mean "left open", and pass it through create_swapchain and pick_extent. In main, after requesting fullscreen and committing, I wait for the configured size. If the connection drops I fail rather than guess. When fullscreen is set and both configured sides are non-zero, I clamp each side with std::clamp between minImageExtent and maxImageExtent. I don't reuse clamp_side, because jumping to the maximum would bring back the very problem I'm fixing. If the configured size is zero, fullscreen falls through to the existing window-size path. Windowed mode ignores configured completely. A fixed currentExtent still takes priority, because the configured branch only runs when the extent is free.

The tests take a configured column. A configured 1920x1080 in fullscreen should give exactly that. An out-of-range 8000x100 should give 4096x200, each side clamped on its own. An empty configured size in fullscreen should give the 640x480 window size. Windowed mode with 1920x1080 configured should keep 512x512. A fixed 800x600 current extent should still win over a configured size. The existing windowed rows need an empty configured value added so their expectations stay unchanged.